The same small helper for upper-casing a string is copied into many source files: the list-import planner, the verify command, the all-areas argument check, the settings and journal commands, the checker that offers renames, the command-line runner and the interchange options. Each copy is a file-local function named Upper that uppercases ASCII letters byte by byte. The duplication invites drift, because any fix or change has to be made in every copy. The wanted outcome is one shared upper-casing routine that all these places use, with exactly the same behaviour as today: option matching, area arguments and file-name lookups must not change.

Each file defines Upper inside an anonymous namespace. It walks the string and applies std::toupper to each byte, cast through unsigned char so bytes above 127 do not give undefined behaviour. In this file it keys the directory map: ReadDirectoryFiles stores each file and folder under its uppercased name, and PlanListImport looks names up the same way, both in the onDisk lambda and when matching an item's name to a file on disk. Elsewhere it normalises command-line arguments before comparing them against "/A:", "--EXPORT" and similar, and it uppercases the new name shown in the rename prompt.

I'll put one function, UpperAscii, in a kelbase text header and include that header wherever a local copy now lives. Then I'll delete the copies and rename the call sites. The name says what the function really promises: ASCII-style case folding, not locale-aware Unicode case mapping. Giving it the bare name Upper in a shared header would also collide with any local copy I missed. To avoid changing lookups or option parsing, the shared version has to keep the unsigned-char cast and the per-byte std::toupper. Bytes that are not ASCII letters should stay as they are. One thing to check is that std::toupper in the default "C" locale behaves the same as the old copies did. Some of those files include <cctype> only for this helper, so that include can probably go once the call sites are moved.

A test of the shared function should pin down a few cases: mixed-case ASCII becomes upper case, digits and punctuation such as "/A:" and "--" come through unchanged, the empty string works, and a byte above 127 is returned untouched. The import-planning test that matches a lower-case list entry to a mixed-case file on disk should still pass.